The undo tracker's header carries two unrelated things: the tracker itself and the whole compact paragraph store (the class that packs paragraph text, formats and signatures into shared byte arrays). That store is a data structure of its own and should live, be read and be tested on its own, not inside the tracker. The tracker's private members and helpers also use a mix of PascalCase and "My" prefixes unlike the rest of the editor code. Split the store out and bring the tracker's private names into line, with no change in behaviour or public API.

The tracker header declares `PackedParagraphs` in full: the public interface (`read`, `operator[]`, `signature`, `same`, `copies`, `mid`, `replace`, `heldBytes`) and its private parts (the `Pack` and `Builder` forward declarations, `Span`, `locate`, `appendRange`, `append`, and the `spans_` and `ends_` vectors). Its implementation sits in the tracker's source file next to the undo logic: the `Pack` struct with its Latin-1 or UTF-16 byte layout and `kWide` flag, and the `Builder` that caps pack size so that a slice does not keep a whole script alive. None of this depends on the tracker. The tracker reads, stores, slices and compares these objects, and takes copies from them to restore.

I'll move the class declaration into its own header, `editor/packed_paragraphs.h`, and its definitions into a matching source file. The tracker header then includes that header instead of declaring the class. `clsUndoElement` and the tracker probably still name `PackedParagraphs`, so anything that includes the tracker header keeps seeing the type. I could have left the class in place and moved only its implementation. That would still force anyone who wants the store to include the tracker, its Qt and idle-timer dependencies, and the rich-text platform header. A separate file lets tests and later users take the store alone.

In the tracker's source, the `Pack` and `Builder` code goes. So do the includes that only they used: `<cstring>` for the `memcpy` calls and `<string>` for the pack bytes. `<limits>` stays, because `MatchingChars` or other remaining code still appears to need it. I should confirm that nothing left in that file uses `std::string` or `memcpy`. The new header needs its own `<memory>`, `<unordered_set>`, `<vector>`, `<cstdint>` and the rich-text header for `ParagraphCopy`, and must not rely on the tracker to pull them in. The build files must list the new source file.

With the file open, I'll rename the tracker's private state and helpers to the trailing-underscore, lower-camel style the newer members already use (`undoTextBoxTop_`, `timerObject_`, `suppress_`). The renames are: `MyControl` to `target_`, `MyTimer` to `timer_`, `TrackChanges` to `trackChanges_`, `UndoStack` and `RedoStack` to `undoStack_` and `redoStack_`, the selection pairs to `prevSelStart_` and the like, and `CreateIdleTimer`, `RestartIdleTimer`, `SnapshotIfPending`, `SnapshotBeforeRestore`, `TimerTick`, `HandleTrackedKey`, `TrackSelection` and `SetRedraw` to lower camel. The public names stay exactly as they are: `IgnoreChange()`, `UndoSelStart()`, `getUndoCount()`, `undoStack()`, `redoStack()`. Callers elsewhere use them, and renaming them would spread this change well past the tracker. Only their bodies change, so they return the renamed members.

The risk with the renames is a missed use in the tracker's source. The compiler will catch a missed use of an old name. It will not catch a new name that happens to collide with a local or a parameter, such as a local called `target` or `timer`, which the trailing underscore should avoid. The inline `timer()` accessor now returns `timer_` under the same `timerIsObject_ && timerObject_.isNull()` guard, so its meaning does not change.

For tests, the existing undo and redo tests should pass untouched, since behaviour is meant to be identical. A test of the store on its own should include only the new header. It should build a store from a rich-text box with Latin-1 and wide paragraphs and check that `copies()` returns the same text and formats, that `mid` and `replace` keep the count and signatures, and that `heldBytes` counts shared packs once across a copy and its slice. That last check pins down that the move kept the sharing intact.